Exporting the chain view's chart today only asks for a file name through a plain save dialog. There is no way to choose a slide-sized picture instead of the chart as it is shown, or to mark the step the user is on. Export should ask for the name, the size and whether to mark the step, in one dialog that works from the keyboard alone. That dialog has to follow the locale like the rest of the chain view. Its access keys must not collide, so a mistyped key never lands on the wrong control.

Right now ChainView::exportChart goes through QFileDialog::getSaveFileName, and saveChart takes only a file name. It writes the selected event's chart with a numbered heading and picks the format from the extension. I'm giving saveChart a size choice and a flag to mark the current step, and a dialog of the chain view's own asks for all three. That dialog is ExportChartDialog, built from a QSize, probably the chart's size at the moment. A bare file dialog can't carry the extra choices, so it is a poor fit. When no event is selected, saveChart should say so plainly instead of giving the file-name message.

The language test already checks that the chain view's title follows the locale. It also checks that every access key in the window is unique, with at least 12 of them, so that no slip hits Reset. The new dialog needs the same guarantees. I'll add an expected export title per locale: "Diagramm exportieren" for German and "Export the chart" for C. Then I build the dialog with an arbitrary size, 800 by 300, and compare its windowTitle.

For the mnemonics I'll run the existing loop over both windows instead of copying it. The view still needs at least 12 keys; the dialog needs at least 6, which covers name, size choices, mark and the buttons. For duplicates I'll switch from QCOMPARE to QVERIFY2 that prints the key list, so a collision in a translation names the clashing keys at once. The dialog's translations also have to exist in the German catalogue, or the title check fails. The chain view's export test and the CLI's chart options change alongside this, and I'll check those too.